The primary now refuses to publish a catalogue it cannot sign. The secondary now refuses catalogues that are unsigned or untrusted, and files whose SHA-256 differs from the primary's. The translatable report texts for these four failures are still missing, so users would see blank report lines. Each needs a proper translatable message.

CStringTable::Source maps each StringId to its untranslated source text through ZEZODI_TR_NOOP, with a %1 placeholder, and returns an empty string for any id it has no case for. The enum now gains CatalogueNotSigned, CatalogueUnsigned, CatalogueNotTrusted and ShaMismatch. The catalogue builder and CSyncEngine::SignedByThePrimary already pass the first three to CStringTable::Format. ShaMismatch is probably used by the download path. Without matching cases here, those report lines would come out blank.

I add one case per id, right after TimeNotSet. Each text follows the wording of its log constant (kNotSignedLog, kCatalogueUnsigned, kCatalogueNotTrusted, kShaMismatch), including the double space after the %1 that stands for the web path. Each uses %1 instead of %s and ends in " !" like its neighbours. The translation catalogues probably need the new source strings picked up as well. A test should check that each of the four ids yields non-empty text and that Format puts its argument in place of %1.